The print service tests have no way to give a test queue saved options, such as a resolution, without touching the machine's shared settings. Running lpoptions as root writes root's own file, which every test on the machine shares. Tests need per-queue options that stay inside their own CUPS server, so they can check what the printer dialog offers first.

The test CupsServer helper can run commands through Run and add queues with lpadmin against a local PPD. It cannot store default options for a queue. The tests are moving from Qt's QPrintDialog to the program's own printer dialog, and that dialog reads saved queue options. One new test probably wants to confirm that the dialog's "resolution" combo starts at a saved value. The obvious way, calling lpoptions through Run, writes to the invoking user's lpoptions file. Under root that file is shared, so one test's setting would leak into others.

Instead, I'll append a "Dest <queue> <options>" line to conf/lpoptions in the server's own folder_. That is the format lpoptions itself uses. The file is opened in append mode, so several queues can each get their own line. The function returns whether the flush succeeded, so a test can assert on it. Whether the dialog reads this file from the test server's folder still needs a check. A test should save something like Resolution=203dpi and then see the dialog offer it first.